Two write-backs of this system, whether in one process or several, can today read, rewrite and replace the same file at the same time. The later replace silently discards the earlier one's edits, and a stamp taken after a replace may belong to someone else's file. Write-backs need a way to take turns on a file. A second write-back should wait, with a timeout, and then see the first one's result. Callers need to know whether the turn was actually obtained.

Today the file replacement code offers checkReplaceable and replaceFile, and it resolves links with renameTarget so the rename happens where the linked-to file lives. Nothing serializes write-backs. I want a RAII object, ReplaceLock, that a write-back holds across read, write, replace and stamping, built on the existing posix::ExclusiveFileLock with a timeout. The obvious choice would be to lock the file itself, but a replace is a rename that gives the path a new inode. A lock on the old inode doesn't stop a second writer from opening the new file and replacing it before the first has taken its stamp. So I lock the folder that holds renameTarget(path), using "." when folderOf returns empty. The cost is that all write-backs in one folder take turns, and I'll document that in the header.

When the folder can't be opened, for example because it isn't readable, I fall back to locking the target file. If the folder opened but the lock timed out (EWOULDBLOCK), I must not fall back, or two writers could each hold different locks. take() has to preserve errno across its cleanup so that check works. Held keeps the fd and the lock, and it unlocks before closing. held() reports success. The header needs <memory> for the pimpl. A test should pin down that, with one lock held, a short-timeout lock fails for the same file and for a sibling in the folder, and succeeds once the first lock is released.